The unit tests for the hero repeat the same three-line opening almost everywhere. They start a game in a given mode, clear every bird, and then fetch the first hero. The pickup and round tests do the same, and they also each carry their own small copies of helpers for filtering drawn text and similar jobs. The shared test fixture header and its namespace no longer fit what the shared code has become. I want the hero tests moved onto the consolidated test support code, with that opening done in one call. Each test should then show only what it actually exercises.

Nearly every test in the hero file opens with the same sequence: StartPlaying with a mode number, then BirdList.clear(), then a reference to HeroList.front(). Only the mode number in the first step is ever worth noticing, and the rest never varies. Clearing the birds means the hero is alone, with nothing to bounce on unless the test places a bird itself, as BirdUnder does. The repetition hides the lines that matter, such as h.Floaty = 1000 or the combo lock values. The file also still includes the old game_fixture header and uses the gametest namespace. The other test files are moving to a shared support header, and this one has to follow or it will stop building once the old header goes.

I will switch the include and the using-directive to the support header and its namespace. Then I will replace each three-line opening with a single StartAlone(mode) call. It starts play, leaves the hero without birds, and returns the first hero by reference. Returning the reference suits the common case, where the test only needs that one hero.

I could have added a fixture SetUp that starts mode 0 and clears the birds, as the pickup fixture does. That does not fit here. The hero tests use different modes, at least 0 and 3, and some need LoadTestSounds or SetDrawScale around the start. A per-test call keeps the mode visible at the top of each test and avoids a hidden second start.

Ordering is the edge case I have to check. In the bounce tests and the block-hit test, LoadTestSounds used to run after StartPlaying. Now it runs before StartAlone, so that StartAlone can sit on the same line as the reference. This only holds if starting play neither reloads nor resets the sound slots that LoadTestSounds fills. I still need to read the start path to confirm that. If it does touch sounds, I will put the load back after the start.

FirstHeroTestsBlocksAtScaleOnePointOneSecondAtOne runs mode 3 with two heroes. It discards the returned reference and takes HeroList.front() and HeroList.back() itself, which keeps both names symmetric. The pickup file does otherwise for its two-hero test, binding the first hero from the return value and the second from the list.

The same move touches other files: the pickup, round and asset tests. Their local helpers give way to shared ones. The round file's TextsIn becomes Texts with an optional text filter, and the pickup file's Texts is fed HeadlessDraws(). The tap on Enter becomes TapKey, the loop-exit exception becomes StopScreen, and TestDir() becomes a temp path. Those files are worth checking for anything else still pointing at the old header. The tests here need no new assertions, because their meaning does not change. Every test should still pass with the same expected values: the arc table, the wall position of 40, the block centre computation, and the combo kept under the lock. The checks that StartAlone really leaves BirdList empty and returns HeroList.front() belong with the support code. If this file's tests start failing on bird interactions they did not set up, that points at StartAlone first.